The --info summary lists each instrument with only a sample count, and the --json output gives only totals. Someone checking what a loader kept from a module cannot see each sample's name, length, loop or pitch. The text view should list every sample under its instrument: name, frames, loop kind and range, and the rate its C-4 plays at. The JSON should carry the same per-sample data for scripts.

Today module_info_print walks the instruments and prints one line each, with the count taken from sample_count plus more_sample_count. module_info_json reports counts only. The per-sample data is already in the Song: the instrument's samples and more_samples arrays, and names.samples indexed by instrument then sample. So I want one function that flattens these into a plain record per sample (1-based instrument and number, name, frames, loop mode, loop start and length, rate). The text view, the JSON and probably the live player's sample page can all share it, so the three can't drift apart. The sample names can be shorter than the sample lists, so the lookup needs bounds checks and falls back to an empty name.

For the loop, start and length only matter when the mode is forward or ping-pong. Otherwise I report zeros so stale loader values don't leak out. The rate is 8363 Hz shifted by relative_note plus finetune/128 semitones, rounded. The text line shows the loop end as start plus length. The header comment for the JSON has to name the new "sample_list" and its loop strings. A test should use a ping-pong sample one octave up and check that it reads 16726 Hz, twice 8363. It should also check the exact text lines under an instrument with two samples and the JSON entries.